Evaluating a circuit across many frequencies spends much of its time filling in the element impedances, and that step does more work per element than it needs to. Every call looks up each element's impedance function again, decides at run time between the guarded and plain variants, and runs four separate NaN and infinity tests on every element value. Fitting and sweeping call this for every frequency, so the overhead adds up. I want this step to be cheaper. Results must stay identical, and any bad element value must raise exactly the same fault as it does today.

Right now `fillElements` is a template over the parameter pointer type, but it takes a runtime `bool guarded`. For each built-in element on every call it fetches `elementSpec(slot.kind)` and then picks `spec.guarded` or `spec.plain`. After that, `checkElement` runs `isnan` on both parts and then `isinf` on both parts, and the loop writes through `nodes.re[i]`, `nodes.x[i]` and `nodes.form[i]`. Both callers pass a plain `double*`: `PlainEvaluator` passes its copied `parameters_`, and `GuardedEvaluator` passes the caller's span. That means the type parameter earns nothing. The thing actually worth fixing at compile time is the guarded choice.

I'll make `Guarded` the template parameter and drop the pointer type. Then I'll resolve the function pointers once, in `compilePlan`, and store them in `ElementSlot` next to `kind` and `firstParameter`. The loop then calls straight through the slot, with no spec lookup and no branch on a runtime flag. User-defined slots keep null pointers. That is harmless, because the `ElementKind::U` branch goes through `UserElement::evaluate` and never touches them. I'm keeping the spec table as the single source of truth and caching from it. I won't add a switch on kind inside the loop, since that would duplicate the catalogue.

For the check, I'll use the fact that `v - v` is 0 for any finite `v` and NaN for NaN or ±inf. One comparison per component, written as `!(re - re == 0.0 && x - x == 0.0)`, covers the normal case. The rare failure goes to a separate `[[noreturn]]` function, which keeps the inline fast path small. That function must keep today's precedence. If either part is NaN, it raises invalid operation. Otherwise the value can only be infinite, so it raises division by zero. Zero and negative zero give `+0 == 0.0`, so they pass as before. This trick depends on strict IEEE semantics. If the build ever enables fast-math-style flags, the compiler could fold `v - v` to 0, so the build flags still need a look. The same concern probably already applies to `isnan`.

I'll also hoist the raw `data()` pointers out of the loop. This should help the compiler keep them in registers, because stores through the vectors might otherwise appear to alias the plan. Beyond this file, `ElementSlot` gains the two pointer fields with null defaults, and `compilePlan` has to fill them from `spec.plain` and `spec.guarded` for every built-in element. Repeated user elements reuse the first user block and get nulls. Any other code that builds `ElementSlot` values, such as tests, should be checked.

Tests should pin down a few things. Both evaluators must give the same impedances as before across element kinds and frequencies. An element that yields NaN in either component must still raise invalid operation. One that yields only infinity must still raise division by zero, while the mixed case of NaN in one part and inf in the other must still raise invalid operation. Circuits with one or several user-defined elements must still evaluate through the user path and return no value on a formula error.